When the CLI runs the engine, every message the engine shows is printed as an error. Any message at all also counts as a failure for the run, even a warning about something the engine simply went past. The CLI should label such warnings as warnings on stderr. They should not make the command look as if it failed; true errors should still do so.

Today TMessagePrinter installs a message sink that sets FShown and calls PrintEngineError for every TMessage, whatever its Kind. Shown() therefore reports any message, and the callers probably treat that as failure. Now that the load code can show a message with TMessageKind::Warning for something it goes on after, that conflation is wrong. The sink should branch on message.Kind. A warning goes to a new PrintEngineWarning, which writes "gryvel-cli: warning: …" and does not touch FShown. Every other kind keeps today's behaviour. The answers to questions stay as before: Ok for Ok, No for YesNo, otherwise Cancel.

PrintEngineWarning needs the same cp1251-to-UTF-8 conversion and carriage-return stripping as PrintEngineError. I'll pull that into a shared helper rather than duplicate it, and prefix the text with "warning: " through PrintError. The header comments on the class and on Shown() must say that warnings are printed but not remembered. A test should pin down three things. A Warning prints with the warning prefix and leaves Shown() false. An error or information message still sets it. Carriage returns are dropped in both paths.